When a page is opened at start-up, the editor's first parse can report an edit before the preview's browser has finished starting. The preview then loads the page twice. An edit that arrives that early should give exactly one load of the page, showing the text as it stands when the browser is ready.

Today, when `ReceiveMsg` gets `htmledtr_html_edited` from the source editor, it checks only `FLoadingPreview` and `FPatchingPage`. If either is set, it stores the text in `FPendingHtmlSourceCode`. If neither is set, it posts a delayed load. It never asks whether the browser is up yet. Before initialization, the delayed load cuts off the status page and is probably mistaken for it. The editor's page is also loaded once the browser comes up, so the page is loaded twice. Queuing the text in `FPendingHtmlSourceCode` won't help, because that path belongs to an in-flight preview load. The fix is to check `!FBrowserInitialized` first and, in that case, only set `FLoadEditorPageWhenInitialized`. The initialization path already loads the current editor text, so the latest edit is still shown. I still need to confirm that the initialization code reads this flag and uses the text as it is at that moment.

For the test, I'll make a preview and assert it is not initialized, then send an edit. I'll wait until the page shows the new text and no load or flicker-free reload is running, then wait a little longer. The test should pin down that exactly one non-program page load has started.